An address typed into the Music Assistant server field does not always survive being shown again. Some parsed URLs, such as those with a noncharacter, a lone surrogate, an accented letter or an escaped slash in the path, are displayed in a percent-encoded form that parses to a different URL. Input with several trailing slashes, like "nas///" or "nas/ma//", keeps extra slashes. As a result, a stored address can change on the next commit without the user editing it. Whatever the field shows for a parsed address should parse back to exactly the same URL.

At the moment `parse` builds the URL with `QUrl(assembled, QUrl::StrictMode)`, and `displayText` returns `url.toString(QUrl::FullyEncoded)`. For some characters QUrl keeps the decoded form internally but writes it encoded. Reading that encoded text back does not give the same QUrl, so what the field shows is not a fixed point of `parse`. Trailing slashes have a second problem. The code only chops a single one, so "nas/ma//" keeps one, and displaying that and parsing it again changes it.

I want the reading and the writing of the text to follow the same rule. `MusicAssistantServerAddress` has `urlKey` and `urlFromKey`, and those probably already do this for stored addresses. The store reader moves to `urlFromKey` at the same time, so I build the parsed URL through `urlFromKey(assembled)` and make `displayText` return `urlKey(url)`. Re-encoding inside `displayText` alone would not be enough, because `parse` would still produce a decoded QUrl that no display text can reproduce. For the slashes, I strip them in a loop while the path is longer than one character. A path of slashes only, as in "nas//", therefore keeps one "/". The lone "/" path is dropped when it is typed again. The header comment should say both of these things.

The test parses every existing case plus a few hard texts: 0xFFFF, 0xFFFE, a lone surrogate 0xD800, "café", "%2F" and "%41". It then parses `displayText` of each result again and requires an equal QUrl, skipping failures and the "/" path. Because equal-looking URLs can differ, I move the QUrl `PrintTo` into the shared printing header so the failure messages tell the two apart.